The wall-wide group patrol pause is kept in its own video_wall.group_seq_paused column. That means an extra schema column and an extra migration step for stores at version 10. The paused state should be folded into the existing running flag, so the schema no longer needs the separate column and upgrades from version 10 only bring in the decoders' input kinds.

Today SetWallGroupPatrol writes group_seq_running and group_seq_paused separately, and the video_wall schema declares both columns. I want one column to hold the whole patrol state. group_seq_running becomes 0 when stopped, 1 when running and 2 when running but paused. A paused flag with running off collapses to 0, which matches the meaning: a stopped patrol can't be paused. Reusing the existing column avoids adding anything new to the schema. Anything that reads group_seq_running as a boolean probably has to be checked now that it can hold 2. Code reading group_seq_paused must be moved to the encoded value. Both of those still need a look.

In the store-open test, since10 lists what a version-10 store lacks. It drops video_wall.group_seq_paused and keeps only decoder_input. The version-10 row name loses "and the wall-wide pause". The test should confirm that opening a version-10 store keeps every row and only adds decoder_input.